Today the server binary's argument handling recognises only the version request, and every other argument is silently ignored. Nothing lets a user ask the server to offer its complete set of tools instead of the default set the session starts with. I want a proper command line that can request this, together with the existing version output, so users can switch this behaviour at launch.

Right now `main` walks argv by hand and compares each entry to "--version", "-version" or "version". On a match it prints `tavik::kVersion` and calls `beenden(0)`, and anything else falls through unnoticed. `Bedienen` receives only the reader, the writers and the start `Dienst`, so the session it builds with `NeueSitzung()` has no way to know what the user asked for. I'd rather not keep adding string comparisons in `main`. I'll move argument parsing into its own unit, `tavik::befehlszeile::starten(argc, argv)`. It returns a result with an optional `ende` exit code, covering version output and probably usage errors and help, and an `alleWerkzeuge` flag. `main` then just exits with `*ende` when one is set and otherwise passes the flag through.

Beyond `main`, `Bedienen` needs a new `bool alleWerkzeuge` parameter that it hands on to `NeueSitzung`, and the session code still needs a look so that it actually widens its tool list. The `string_view` include moves with the parsing. The early exit stays ahead of the SIGPIPE handling, as it is today. Tests should pin down that all three version spellings still print the version and exit 0, that the new option sets `alleWerkzeuge`, that leaving it off keeps the default set, and what an unknown argument now does.